Worker threads today have no way to get code to run on the window thread. They need one so that window work can be done where the windows live. The call should hand the work over and return at once, without blocking the worker on the window thread. It should report failure when the handoff is not possible, for example during shutdown.

The threads command file has StartThread and KillThread, but no command that moves work onto the window thread. I'm adding RunOnWindowThread. It takes (subroutine, argument int?) and returns a bool. It reads the routine address from the first argument, and it reads the second argument only when one is given and not omitted, defaulting to 0. It then passes both to PostToWindowThread from the window_thread_call header. That header presumably defines WindowThreadRoutine, a routine with one pointer-sized parameter. The result is whatever the post reports, which should be false while the program shuts down.

I post and return instead of waiting. A worker that blocks on the window thread can deadlock with a window thread that is itself waiting for that worker, and stopping a worker already has to answer sent messages for this reason. The declaration is already in the header, and its registration in the command table also needs adding. Tests should check three things: the routine runs on the window thread with the given argument, an omitted argument arrives as 0, and the call returns true at once without waiting for the window thread.